The remote test dialog has no coverage for pressing Repeat after the firmware check fails. Only Repeat after a completed test is checked. After a failure, Repeat should start again at step 1, clear the old failure line, and load the firmware again. If it fails a second time, the message should tell the user to reconnect the USB cable instead of closing OVX, and the result should report that the firmware was not loaded.

An existing test already checks that Repeat after a completed test starts again at the firmware start. The failure path has no such check. Plugging the emulator with "sensor=emulator fwstate=1" should make the firmware step fail. The dialog then sits at step 3 with kStepFailed and shows a line at IDC_TEST_LINE_FIRST + 2. What I want to pin down is the escalation. The first failure reads "* Cannot load driver. Close OVX and try again". After Repeat, a second failure reads "* Cannot load driver. Reconnect USB cable", and the final result is kTestFirmwareNotLoaded. This guards against Repeat keeping stale state, skipping the firmware, or resetting the failure count.

The callback to RunTest looks captureless, so I count rounds with a static int and set it to zero before each run, so a repeated run of the test still works. On the first failure I check the line text, click IDC_TEST_REPEAT, and confirm that Step() is back to 1 and the line is empty. I return false so the test keeps going. On the second failure I return true and check the captured line and result from TestSeen. I check for the failed status at step 3 on purpose, so that intermediate callbacks during steps 1 and 2 are ignored.